The window runs the inversion on a worker thread, but the engine today writes every completed iteration's model straight into the section's layer 0. It also pushes the section's undo snapshots and fires the section's change callback from that worker thread. The calculated values land in the dataset the same way. So the window's data get changed behind its back while it may be reading or drawing them.

The engine should work only on its own copies while it runs. The section, its undo history and the dataset should change only on the caller's thread. The command line should keep a single-call path.

Today StartInversion does everything in one call. It checks that the engine is free, that there are observed data and that there is a model. It resets the grouping and sets up the engine. Then it gives the engine a deep copy of layer 0 as Model, but hands it the section's own layer 0 array as ModelTarget, and the section's Fixed and Limits arrays directly. Its OnIteration lambda captures the section by reference, pushes a snapshot and calls OnAfterChangingParameter. When the window starts this on a worker thread, the section is written, its undo stack grows and the view's callback runs, all off the GUI thread. That shared storage is the cause of the problem, and locking the model editor doesn't stop the views from reading the model while it is being written.

I'll split the work along thread lines. PrepareInversion runs on the caller's thread. It does the refusals, now returned as a string, and the engine setup. It deep-copies ModelTarget, Fixed and Limits so that nothing aliases the section. The onIteration hook changes signature to receive a deep copy of ModelTarget, and that copy is made in the thread that runs the inversion. The caller decides how to carry it across, probably by queueing it to the GUI thread.

RunPreparedInversion touches only the engine. It returns the last completed model (when at least one iteration completed) and the coverage in the InversionRun. AcceptIterationModel writes one iteration's model into layer 0 with a snapshot. It ignores a model whose shape doesn't match the grid, because the caller may have changed the grid meanwhile. FinishInversion copies the calculated values, the final model and the coverage back. StartInversion stays as the composition of these steps for the command line. It accepts each model before calling hooks.onIteration so the existing test expectations hold.

I considered simply guarding the section with a mutex, but the undo stack and the view callbacks would still run on the wrong thread. Copying and handing results back is simpler.

Edge cases need care. The mid-iteration stop must keep bringing the calculated data back in line with the last completed model. If the run is stopped before any iteration completes, run.model stays empty, so FinishInversion must not overwrite layer 0 with it. ModelTarget is cleared only after its copy is taken. The forward calculation has the same problem, so the window moves to CalculateForward on copied inputs followed by TakeCalculatedValues. The misfit is computed on the window's side from the dataset rather than read from the engine. The existing test hook needs the extra model parameter.

A test should prepare and run, then check four things before anything is taken back: the hook reported two models, ds.HasCalculated is false, the calculated values are still zero or missing, and the section has no undo slots and an unchanged layer 0. After accepting the reported models and finishing, it should find two undo slots, calculated data, layer 0 equal to run.model, and a misfit matching run.misfitPercent. It should also check that the forward path's results don't share storage with the engine's until they are taken.